Seeking a row by a key that holds a sentinel date such as "00/00/0000" or "99/99/9999" does not find it. The same text works when writing a field. Seek keys should name these dates the way the program writes them, so that such rows can be looked up.

Right now TableCursor::Seek copies the keys as given into the values vector and passes them to recordset_->seek. SetField, by contrast, probably maps the sentinel date texts through storedSentinel before storing them. The stored value is therefore the engine's form (the tests read such rows back with keys "01/01/1600" and "31/12/2400"). A key written as "00/00/0000" never matches its row. The fix is to run each key through storedSentinel, the same mapping SetField uses. I do that in the loop that fills values, so every key gets it. I do not want callers to write the engine's dates, because then the program would have two spellings for one value.

The mapping should replace only the whole sentinel text. A key like "00/00/0000 " has to pass through unchanged. The keyCount check against MaxSeekKeys stays ahead of the mapping. A test should seek a row stored with "00/00/0000" using that text as the key, do the same for "99/99/9999", and confirm that ordinary keys are unchanged.